The scratch frame producer writes hand-typed paths such as "Scratch1/Scratch<n>.jpg" and "Scratch2/Scratch<n>.jpg". Nothing ties these to the file names the show reads, so the two can drift apart. The generated scratch frames should land exactly where the show looks for them, taken from the show's own file table.

Today produceScratchFrames builds two sets of frame names by concatenation. It writes 40 record frames to "Scratch1/Scratch" plus the frame number plus ".jpg", and 15 chop frames under "Scratch2". The show already describes these sequences in base/data_file.h as kScratchFrames and kLateScratchFrames. Their paths begin at the show's root ("./vintra/…" or "./Vintra/…"), and the show matches them ignoring case. Keeping a second hand-written copy here means a rename or a case difference on one side silently breaks the other. I'll take the names from the DataFile entries through a helper, inDataSet(n). It forms the numbered member and strips the root. Under the capitalised root it also lowercases the directory part and keeps the file name's case. Frame numbering stays 1-based, as now.

Other producers (nick, loading, graffiti) move to the same helper, and the data-set test resolves files the way the show does, through platform::resolvePath. A test should check that every member of both scratch sequences exists where the show would find it. I also need to confirm that kScratchFrames has a count of 40 and kLateScratchFrames a count of 15, matching the loops.